The results-view tests check whether the pop-up row commands (cut, paste, copy) are allowed by reading the enabled state of the main form's actions right after a table click. That ties the tests to the moment those actions are built and enabled. Enabling is moving to a rule set that is applied when a menu opens, so that check is becoming unreliable. The tests should instead check what the table's clicks themselves allow. This keeps them valid whether or not the pop-up actions exist yet or have been refreshed.

Today RowSelectionByTheNumberColumn calls form_->Action("ppCutRow")->isEnabled() and the same for "ppPasteRow" and "ppCopy". It does this after a right-click on a cell in column 3 and again after later cell clicks. That only works while the click handler writes straight into those QActions. With enabling now decided by rules applied when a menu opens, the actions may not reflect the click until the menu is shown. They may not even be built yet. The logging-view tests have the same problem with "ppSaveSelAsRes".

The shared ViewTest fixture now listens to TDocumentViews::tableClicked. It records each ClickEffects field that carries a value into an allowed_ map, and Allowed(name) reads that map back. An entry that was never recorded counts as not allowed. So in this file I only swap each isEnabled() read for Allowed(). The rest of the scenario stays as it is: the forced setEnabled(true) on ppCutRow, the context-menu event, the state checks and the screenshot. I could instead open the pop-up menu before every check so the rules run. But that is more clicking, and it tests the menu wiring rather than what the click allows.

One edge case is the first check after the right-click. ppCutRow was forced on through the action, yet Allowed("ppCutRow") must come out false. That check only holds if that click emits RowCommands as false, or emits nothing for the row commands. Either way, the test now pins down the intent of the click, not the leftover action state. After the row selection, the test should require cut allowed and paste and copy refused. Clicking another cell should reverse cut and copy.